The sync panel builds its three read-only value displays (sync method, start time, end time) with its own local helper. That helper is an almost exact copy of the one the song edit dialog uses for its pointer readouts. The only difference is that the panel's copy sets no alignment. Two copies of the same sunken, fixed-minimum-width value label will drift apart. The panel's displays should come from the same shared construction as the song edit dialog's. They should look the same and stay that way, and the panel's text should stay left-aligned and vertically centred.

Right now CSyncPanel has a file-local Display function. It creates a QLabel, sets its object name and the "midiId" property, gives it a sunken panel frame, and sets a minimum width of the advance of "00:00:00:00" plus 12. It sets no alignment. CSngeditDlg has a file-local ValueLabel doing the same work, except that it also centres the text. That dialog is moving its pointer row, value labels and zoom buttons into a shared screens/pointer_row.h, so there is now one home for the value-label factory. The sync panel should use it instead of keeping its own twin.

The difference in alignment decides the shape of the shared function. I don't want it to force AlignCenter, because that would quietly shift the sync panel's text, and I don't want two helpers again. So ValueLabel takes an alignment argument. The sync panel passes Qt::AlignLeft | Qt::AlignVCenter for method_, start_ and end_. A plain QLabel's default alignment is probably left with vertical centring, so passing it explicitly should keep the panel looking as it does. CSngeditDlg gets centred labels through MakePointerRow, presumably by way of the header's default or explicit argument. I still need to check the header signature to confirm the fourth parameter and its default. Once it compiles, Display goes away entirely, and the pointer_row.h include replaces it.

Other callers of a local ValueLabel or Display elsewhere in screens may want the same cleanup, and that still needs a look. A test should build CSyncPanel and find syncMethod, startTime and endTime by object name. It should check that each has the expected midiId, a sunken panel frame, the minimum width from the fontMetrics formula, and left/vcenter alignment. The song edit dialog's pointerTime and pointerMeasure labels should still be centred.